The test fakes for the card and the file system cannot express two situations that the restore tests now need. The first is a card transfer that works the first time and fails on a later call. This matters because the first MBR write now gives the card its mark. The second is something happening at the moment a folder copy begins. Without these, the tests for a failed boot-record write and for a failed project backup cannot be written faithfully.

FakeCard::Transfer journals the transfer name and then fails in two cases: when a hold is needed and none is held, or when the name is in `failing`. `failing` is all-or-nothing. Putting "write-mbr" in it breaks every MBR write, including the first one that now marks the card, so the "master boot record" case would fail too early. I need a per-name call counter, `transfers`, and a target pair, `failOnCall`, that holds a name and a 1-based call number. The counter should go up on every call before the check, so numbering stays honest even for calls that fail for other reasons. The test then sets {"write-mbr", 2}. An empty default pair never matches: the count is at least 1 after incrementing, and it is compared against 0.

In FakeFiles::CopyFolderTree, I want an optional `beforeCopy` callback that receives the source. It runs after the copy is journaled and recorded, but before the failure checks. That lets a test change state mid-run, for example at the project backup, without a new flag for each scenario. The backup test should then pin down that the card is only read: nothing starting with "write-" appears, the card is not left held, the first message is the backup notice, and the last message is the backup error. The IsPrivateFolder change is only alignment.